Pressing Tab in the two-pane form should move focus from one memo pane to the other, forwards or backwards, following the form's own pane order. The Qt backend needs to honour this the same way the Win32 panes do, and it needs a test so the behaviour does not silently regress.

The form has two memo panes, Memo1 and Memo2. On Win32 the panes handle Tab themselves and pass focus along in the form's pane order. On Qt the widget focus chain does the job. The form probably exposes this as FocusNextPane(backwards), which the backends call. Nothing pins the Qt behaviour down yet, so a change to focus policies or to the widget order could break Tab without anyone noticing. I still need to check that FocusNextPane really exists on the form and works under Qt, or add it if it does not.

The test should show the form at a known position with ShowAt(1014). It then goes through all four moves: Memo1 to Memo2 and Memo2 to Memo1, both forwards and backwards. Since there are only two panes, each move lands on the other pane either way, and that includes the wrap-around case. For each move it calls SetFocus on the source pane and asserts that driver::FocusedHandle() now matches that pane. This way a failure comes from the move itself and not from a bad setup. A SCOPED_TRACE with the pane name and the direction makes a failure easy to read.